When a robot description uses mesh geometry for its visuals, the rendered picture shows only a small placeholder cube where each mesh sits. The real shape is never drawn. The collision checker already reads STL mesh files beside the robot's file, so the renderer is the odd one out. Pictures of robots described mainly by meshes are close to useless.

Visual meshes should be drawn from their STL files, at their scale, and the camera fit should account for their real size. The small marker should remain only for meshes that cannot be read.

Today the scene code maps every mesh visual in `LookOf` to the "#Cube" source at 0.04 on each side, with a comment saying mesh files are not loaded. `ShapeBounds` gives any mesh a fixed reach of 0.02. Both the picture and the automatic camera framing therefore ignore what the mesh actually is. Meanwhile the self-collision code has a `LoadMesh` that resolves the file name: it rejects `package://` paths, strips `file://`, accepts only names ending in ".stl" in any case, and joins relative names onto the directory of `model.sourcePath`. It then reads the file with `ReadStlFile` and scales each corner.

Rather than copy that resolution logic into the renderer, I'll move it next to `ReadStlFile` as `ReadShapeMesh(model, geometry)`. It returns an `StlReadResult` that is already scaled, with `error` explaining why there is no mesh. `LoadMesh` then calls it and stops multiplying by `g.scale` itself, otherwise the scale would be applied twice. The `<cctype>` and `<filesystem>` includes move along with the code. The error messages keep their existing "SelfCollision" translation context, so existing translations still match.

In `RobotScene::Build`, for each mesh visual I try `ReadShapeMesh`. If it yields a mesh, I ask the stage for a shape with an empty source and unit scale, then attach a custom geometry built from the triangles. I'd rather keep the unit scale than pass the URDF scale to the node, because the vertices already carry it. If reading fails, the current marker box stays, so missing files, package paths and non-STL formats behave as they do now. `Clear` has to reset whatever counter tracks created mesh geometries.

For framing, `ShapeBounds` should use the mesh's real reach: the largest distance of any vertex from the shape origin, never less than the old 0.02. Fitting runs again on every view change, so reading the STL each time would be wasteful. I'll cache the reach in a static map keyed by source path, mesh name and scale. I'll clear it once it grows beyond 512 entries so it can't grow without limit. A mesh that can't be read caches 0 and falls back to 0.02. A sphere of that radius around the origin is conservative, but it is cheap and never clips the mesh.

The test should show that the file's contents reach the picture. I'll write a URDF with a small base box and a plate link whose visual is `plate.stl` at scale 2, raised 0.2 along z. The STL is a generated ASCII box 0.1 on each side. I render a front view at 320x240, delete the STL, and render again. Both runs must exit with code 0, the first image must be 320x240, and more than 5% of the pixels must differ, since the scaled box covers far more than the marker. The test skips when OpenGL cannot draw.